Two test helper headers each define an identical `LogCapture` class that captures stderr and returns each logged line with its time field stripped. The copies can drift, and a fix to one will not reach the other. The tests should share one stderr log-capture helper while keeping the `LogCapture` name they already use.

Right now this test helper defines `LogCapture` inline. Its constructor calls gtest's `CaptureStderr`. Its destructor drains the capture with `GetCapturedStderr` unless `lines()` already took it. `lines()` splits the text on newlines and drops everything up to and including the first ": " on each line. The other helper carries the same class word for word; only the example prefix in its comment differs ("[app]" versus "[signalbits]"). I want to move the class into a shared support header under the tests' support directory as `testsupport::StderrLogCapture`, include that header here, and keep `LogCapture` as a type alias. With the alias, every existing test that constructs a `LogCapture` and calls `lines()` compiles unchanged, and I avoid renaming call sites across both suites.

The shared class has to keep the current behaviour exactly. That covers the drain-on-destruct guard, since gtest fails if a second capture starts while one is still active. It also covers the handling of a last line without a trailing newline and of lines that contain no ": " separator. The shared header probably needs its own includes for gtest, `<string>` and `<vector>`. A small test of the shared class should check prefix stripping, separator-less lines, and that a capture left unread does not break a following capture.